When a long run ends just as the user goes to click Cancel in the progress window, the window vanishes and the click lands on whatever lies beneath it in the main window. That can change the selection or press a button there. Likewise, a key meant for Cancel, such as Escape, Enter, Return or Space, reaches the main window and can close it. For a short moment after the progress window goes away, input that was aimed at it should not reach the window underneath. Normal input should work again right after that.

Today the CProgressDlg destructor only re-enables the owner when it had disabled it. So once the dialog is gone, the owner is live at once. A mouse press already on its way to Cancel, or an Escape meant to dismiss the progress window, goes straight to the owner. Nothing remembers where the progress window was. The cause is the race between the run finishing and the user's last action, so the fix has to work in the moments after destruction, not before.

I'll add a short-lived object built in the destructor, only when there is an owner and the dialog is still visible. It captures the dialog's frameGeometry() and installs an application-wide event filter. For widgets whose window() is the owner, it swallows mouse press, release, double-click and context-menu events whose global position falls inside that rectangle. It also swallows press, release and ShortcutOverride for Escape, Return, Enter and Space, because those would have triggered Cancel. A single-shot timer of about half a second deletes it, and its destructor removes the filter. I hold the owner in a QPointer so an owner that dies first simply disables the filtering. Why not leave the owner disabled for a while? That would block everything, including clicks elsewhere in the window, and the re-enable timing lives in this destructor anyway. Filtering by area and by key is narrower. It needs includes for the event types and QTimer.

Other windows, such as a message box raised afterwards, aren't affected because of the window() check. A test should place an owner button under Cancel, destroy the progress window, and then click that button and send Escape. It should find no click recorded and the owner still visible. After waiting past the grace period, a click should register again.